When a vCard 2.1 card is cut off just after a quoted-printable soft line break (a value line ending in "="), the next card's BEGIN:VCARD is read as more text of that value. The following card's properties then merge into the cut card, and that contact disappears as its own entry. A BEGIN:VCARD directly followed by a VERSION line should start the next card even after a soft break, with the cut card read as far as it goes and logged as having lost its END. A BEGIN line without a VERSION line after it, or a folded BEGIN line, should stay part of the value.

Today splitVCards decides whether a BEGIN:VCARD line is "at top" with `!startsWithBlank(view) && !(softBreak && !qp.isEmpty())`. After a soft line break, any following line is taken as the quoted-printable value's text, BEGIN:VCARD included. So when a 2.1 card ends with "NOTE;ENCODING=QUOTED-PRINTABLE:call after six=" and no END, the next card's BEGIN is appended to the note. Its VERSION, N and TEL lines then become properties of the cut card until that next card's END:VCARD closes it. Jane's contact vanishes into John's. The same guard also decides what counts as an empty AGENT line while an agent's card or an over-bound card is passed over. In those lines no quoted-printable state is tracked at all, only whatever the outer card last left in `softBreak` and `qp`.

Simply ignoring soft breaks when a BEGIN:VCARD appears would be wrong the other way. A note can really contain the text "BEGIN:VCARD" after a soft break. What tells a real card apart is what comes next: every program that writes a card puts a VERSION property right after BEGIN. So I peek at the following line and accept the BEGIN as a card boundary after a soft break only when that line is VERSION. It must not be folded, the name is compared case-insensitively, NULs are skipped, and blanks may sit before the colon. Peeking needs the line splitting to be callable at any offset. I turn it into a `lineAt` lambda returning the view and the next start, and make the main loop call it. With that loop shape, the final `endCard(Ending::LostEnd)` at end of data moves inside the loop, where the loop breaks when `from` passes the end.

Emptiness of `qp` is a poor signal of "a quoted-printable property is open". The over-bound path clears `qp` while `softBreak` can stay set, and the looked-through lines never fill `qp`. I add a separate `qpOpen` flag. `finishQp` returns early unless it was open, and it clears both flags via `std::exchange` before it chops the dangling "=". `startCard` resets both flags, so a previous card's state can't leak in. An agent's END:VCARD also clears them, since the agent's property ends with its card.

Inside agent cards and over-bound cards I now follow the quoted-printable state as the lines would be read. A continuation line, meaning one after a soft break or a folded one while a QP property is open, only updates `softBreak` and can't be an empty AGENT. Any other line opens a QP property if its parameters name QUOTED-PRINTABLE, notes whether it ends in a soft break, and is an empty AGENT only if it is neither folded nor quoted-printable. Two helpers do this work. `endsWithSoftBreak` looks at the last non-NUL character. `quotedPrintableLine` does a case-insensitive search before `valueColon`, and it also replaces the old `toUpper().contains` in the main path so both paths agree. The continuation test in the main path switches from `!qp.isEmpty()` to `qpOpen`. The `folded` flag, now computed once from the view, is reused after it, where it decides whether `finishProperty` runs.

Edge cases: a folded BEGIN:VCARD is never a boundary, whatever follows it. The VERSION check applies only when the BEGIN would otherwise continue a value. A lookahead at end of data yields an empty view, which is not VERSION. A dangling "=" before the cut is still chopped.

The test should cut a 2.1 card after a soft break, once in an ADR and once in a NOTE, and follow it with two complete cards. All three contacts must come out with their phones, the cut value read up to the "=", and exactly one lost end logged. It should also pin the opposite cases: a soft-broken "BEGIN:VCARD=" line without VERSION after it, and a folded BEGIN followed by a folded VERSION, both stay text in the note with no lost end. The header comment describing lost ends needs a sentence on this rule as well.